Running `vibspec-cli --help` (or `-h`, `help`) or `--version` exits with status 0 even when standard output cannot accept the text, for example on a full disk or a closed pipe. These commands should report the write failure on standard error and exit non-zero, as other output does.

Right now `run_batch` streams `kUsage` or `kVersion` into `out` and returns 0 without checking the stream. If the write fails, nobody is told, and a script that checks the exit status sees success. There is already a `write_checked` helper that throws `AppError` with a description of what was being written. I'll use it here, folding the help and version branches into one so there is a single write call with either the usage text or the version text and its label. Checking `out.fail()` inline would also work, but that would repeat logic the helper already holds and would give a differently worded error.

The catch prints "vibspec-cli: " plus the error message to `err` and returns 1. The arguments that trigger help do not change, and successful writes still return 0. Tests should use a stream set to a failing state, or a buffer that rejects writes. They should check that both `--help` and `--version` return 1 with a message on `err`, and that the normal case still prints the text and returns 0.